The solver answers "timeout" on positions where the attacker can only keep checking forever while the king walks around, such as a lone horse against a bare king. Every line runs into a repetition, so the correct answer is a plain "no mate". The root should be disproven outright and recorded as such.

At the same time, a repetition only refutes the attacker on the path where it happens. The transposition table must not keep a no-mate result for a position whose refutation depends on an earlier ply, or another path to that position inherits a false no-mate.

As I understand it, the search turns a repetition back to a position on the current path into a failure for the attacker. In the lone-horse case every branch cycles, so no branch is ever cleanly refuted. Proof and disproof numbers keep growing, and once they saturate at 16 bits the loop gives up and reports a timeout instead of a disproof. If instead I let a repetition disproof be stored as PN_INFINITE for the position where the cycle closed, the result becomes wrong rather than slow. That position's failure belongs to this path, not to the position itself, so the refutation has to carry where it came from.

My plan is to track, along with each disproof, the shallowest ply it relies on, in a disproof_dependency value with NO_DEPENDENCY meaning the disproof is unconditional. A storable_pn helper then decides what goes into the table. If the dependency points above the current ply, it stores unknown (pn 1), never infinity. If the dependency is the current ply or deeper, the disproof is the node's own and infinity is stored. At ply 0 a dependency of 0 is the root's own, so the root can end as a real disproof. I prefer this to refusing to store any result touched by a repetition, because that would leave the cycling case just as stuck. Widening the numbers only postpones the saturation, though the tests read pn and dn as 32-bit values, so the table interface probably needs a look as well.

Repetition detection has to compare the side to move as well as the board and hands. The board with the defender to move, one ply after the four-ply walk back, repeats nothing and must give -1 from repeated_ply. Marking the root as on the path (a TT_ON_PATH bit in the stored hand) has to survive tt_probe. Test setup needs a small helper that turns USI move strings into move codes.

The tests should pin down three things. First, the horse position's first pass ends with pn at infinity, no dependency, and infinity in the table entry for slot 0. Second, after the walk 2c3c, 1a2a, 3c2c, 2a1a, search_attacker reports infinity with dependency 0, while the position one ply on is not a repetition. Third, storable_pn returns 1 for a dependency-0 disproof at ply 3, and infinity when the dependency equals the ply or we are at the root.